The trailing comments on the `place`, `workedCount` and `confirmed` members of `WorkStatus` sit one column further right than the project's formatter puts them. Realign them so the header passes the format check cleanly, without changing any meaning or behaviour.

In `WorkStatus`, the comments after `ContactPlace place;`, `std::int64_t workedCount = 0;` and `bool confirmed = false;` are aligned with one space more than needed. The longest of these three declarations is `std::int64_t workedCount = 0;`, and the formatter aligns consecutive trailing comments two spaces after it. At the moment there are three spaces there, and the other two comments are padded to match. This file is probably being touched alongside the new status-line texts («Новая страна», «Уже работали: %1», «Подтверждена») and the re-resolve work in other files, so I want it to come out of the formatter unchanged.

The fix is whitespace only. I remove one space before each of the three comments and keep their text, the member order, the defaults (`Newness::Unknown`, `0`, `false`) and the comment on `text()` exactly as they are. I rejected rewording or moving the comments above the members because it isn't needed and would add noise. There is nothing for a test to pin down beyond the build still compiling and the format check reporting no diff for this header.